The command line and the D-Bus interface can list, mark, keep, trash and restore files, but they cannot tidy Downloads. A user scripting the app should be able to preview a tidy, run it, and undo the last run over the bus. Each item should report where it would go or where it went, and why it stayed if it did. A tidy option the app does not understand should come back as its own clear error, not a generic failure.

Today the shared bus header defines one record type, Record, marshalled as (sss), along with a set of error names: Failed, NotAvailable, NotFound, InvalidDuration and so on. A tidy call needs more per item than that. It needs the path and the destination, which in a preview is "trash" or a folder and after a run or undo is where the item ended up. It also needs the size and age in days for the preview, and an error string for items that stayed. Squeezing this into Record's three strings would mean parsing numbers back out of text. So I am adding a separate TidyEntry struct with D-Bus signature (ssxis): qint64 for size, int for age. size and ageDays default to 0, which suits run and undo results where they are meaningless. It gets a defaulted operator== like Record so tests can compare it directly.

A bad tidy option is a caller mistake, not a daemon failure, so it gets its own error name, InvalidRule, next to the others. The struct also needs Q_DECLARE_METATYPE and the streaming operators declared here. The implementation file must register TidyEntry and QList<TidyEntry> in bus::registerTypes, or the type cannot cross the bus. A test should round-trip a TidyEntry through QDBusArgument and confirm that every field survives in order, including a large size and an empty error.